In the design scaling code, the intercept adjustment in `toScaled` and `toOriginal` is an unbraced `if` wrapped around a one-line loop. Each iteration re-indexes the intercept slot with a cast, which makes the lines long and hard to read. I want both conversions easier to read and review, with exactly the same numeric results.

Today both conversions work the same way. First they scale each coefficient elementwise: `toScaled` multiplies by `scale_[j]` and `toOriginal` divides by it. Then, when `intercept_ >= 0`, they run a loop that folds `centre_[j] * beta[j]` into the intercept entry, adding in one direction and subtracting in the other. Every pass writes through `gamma[static_cast<std::size_t>(intercept_)]` or the matching `beta[...]` slot. The logic is correct, but the cast-and-index hides that a single accumulator is being updated. The unbraced `if` over a `for` also invites mistakes when someone edits it later.

I plan to bind a `double&` named for the constant term once, inside a braced block, and accumulate into it. The reference keeps the exact aliasing of the old code. When the loop in `toOriginal` reaches `j == intercept_`, it still reads `beta[j]` through the same storage it is updating, so the results match bit for bit. Whether `centre_` is zero at the intercept column still needs a look, but nothing here depends on it. The existing round-trip and unit-invariance tests should pass unchanged. The main thing for them to pin down is that `toOriginal(toScaled(beta))` recovers `beta`, both with and without an intercept.